The installer cannot yet judge whether a chosen install folder can be changed by ordinary users. The file-system layer can make a protected folder, but it cannot read back a file's or folder's owner and access list, list or remove a folder, re-protect a folder that already exists, or write a file that carries the protected list as its own. It also cannot name the token's user. Access entries record only "passed on" and "inherited", which loses how Windows really inherits. Both the simulation and the real systems should report this faithfully, so the wizard can refuse folders that users can alter.

Right now the files section of the platform interface has one access-aware operation, CreateProtectedDirectory, and an AccessEntry type that holds a SID, a mask and two booleans, passed_on and inherited. FolderAccess holds only protected_from_parent and the entries. The tests read that back through a test-only helper. Nothing in the production interface lets the program itself ask who owns a path or what its list says. Security can open the process token and list its groups, but it cannot give the token's user.

The wizard needs to check an install folder before it writes there. It has to read the owner and the allow entries, follow inheritance the way Windows does, and then either reject the folder or fix it. Two booleans cannot express Windows' inheritance. Object-inherit and container-inherit differ, no-propagate limits inheritance to one level, and inherit-only entries do not apply to the object itself. A judge that misses these would misread real lists, so I am replacing the booleans with a flags byte. It uses Windows' own values (0x1, 0x2, 0x4, 0x8, 0x10) in a small ace namespace, plus a kPassedOn shorthand. Keeping the native values means the Windows backend can copy the header flags through unchanged.

FolderAccess gains an owner SID, which is empty where the object has none, as on FAT. It also gains a reparse_point marker, and its entries are ordered with the object's own first and then the inherited ones. I am leaving deny entries out on purpose. A reader that ignores them can only reach a stricter verdict, and leaving them out keeps the type and every backend simpler. QueryAccess reads a link at the last name as itself and never what it points to. On the 9x family it returns kCallNotImplemented, so callers can tell "no access lists here" apart from a failure. I am adding RemoveDirectory and ListDirectory so the wizard can inspect and clean up. I am also adding a one-call operation that gives an existing folder the same owner and protected list that CreateProtectedDirectory gives. WriteProtectedFile makes a file carry that list as its own. TokenUser on Security lets the caller compare owners against the running account.

WriteFile's contract needs tightening too. The file beside the target is always made new, and anything already under that name is never opened. A link in the target's place is replaced, never followed. I am writing this into the comment so every backend holds to it.

Other code has to change with this. The simulation has to build ProgramFilesAccess with the new Allow helper and keep an owner per entry, set from the caller: the Administrators group when elevated, otherwise the user. It also has to compute the effective list by walking up through the parents with Windows' propagation rules. Existing code that builds AccessEntry with the old booleans, including the test helpers and the Windows and Wine backends, probably still needs a look and an update.

The contract tests should pin down several things. TokenUser returns an "S-1-5-" SID. A folder the program makes is owned either by Administrators or by that user, because Wine names the running account as every owner. That folder is not a reparse point. On a protected folder, no Everyone, Authenticated Users or Users entry grants add, delete, list or owner rights. A file reads back the same way. Missing paths give kFileNotFound, and a missing parent gives kPathNotFound. Re-protecting a plain folder keeps its files readable and writable by the administrator and leaves no write rights for users. The wizard's tests should cover the judgement itself, with lists built from owners such as TrustedInstaller or Creator Owner and with a range of flag combinations.